When a number or a date is read as text into a buffer too short for it, the driver cuts the value and returns a piece with 01004. For a catalog result, SQLColumns' PRECISION of 10 read into a two-byte buffer comes back as "1". A caller who ignores the warning then takes "1" as the value, which is wrong. Such a read should only ever lose a fraction. If a digit before the point, an exponent or a part of a date would be lost, the read should fail with 22003. This should hold for SQLGetData and for bound columns alike, and for catalog results as for query results.

Today a catalog result is read through the same path as a query's, and a number asked for as SQL_C_CHAR is treated like any text. The catalog test pins this down: PRECISION in column 7 (10) read into a two-byte buffer returns "1" with 01004 and a length of 2, then "0", then SQL_NO_DATA_FOUND. Text in pieces is what ODBC allows for character data. For numeric and date values, though, a cut that drops whole-part digits hands out a different value under only a warning. ODBC asks for 22003 there, and allows 01004 only when the lost part is fractional.

The fix belongs in the shared conversion to character text, not in the catalog code. The catalog test already shows that both kinds of result go through the same reader, so one rule covers both. It also has to cover bound columns as well as SQLGetData. I'll need to check that the fetch path for bindings goes through the same conversion. For a number, the check is whether everything up to the decimal point, plus any exponent, fits together with the terminator. If it does, fraction digits may be dropped with 01004, as in "1200" from 1200.5 in five bytes or "0." from 0.25 in three. If not, the read is an error. Dates and timestamps may not lose any part of the date, and a timestamp may not lose any part of its time. A date needs eleven bytes. A negative number's sign and a large magnitude in exponent form are the edge cases to cover.

The catalog test can no longer show piecewise reading with PRECISION, so I'll move that demonstration onto a text column. TABLE_NAME "Emp" in a three-byte buffer gives "Em" with 01004 naming column 3, then "p", then no data. PRECISION in two bytes then has to return SQL_ERROR with 22003. RADIX (10) in column 10 read into three bytes has to come back whole, as "10" with length 2, which shows that a number that fits is untouched.

A fetch test should run a table of cases through both SQLGetData and SQLBindCol. It should cover salary at several widths, integers just over and just at the size that fits, a negative exponent value, a fraction, a long literal, a date one byte short and exactly fitting, and a timestamp with room only for its date and exactly fitting. For each case it checks the SQLSTATE and, where the call succeeds, the buffer text.